In the printed table, a cell that fills its column or overflows it is followed by no space at all, so it runs straight into the next cell. A full date, for example, comes out glued to the time after it and the line is hard to read. Every cell except the last on a line should be followed by at least one space. The last cell should still get only its normal padding, which is nothing once it fills its column.

At present tableLine appends each cell and then 2 * max(0, columnWidth(c) - cells[c].size()) spaces. Once a cell's length reaches or passes its column width, that padding drops to zero and the next cell starts right against it. That is the whole bug. I keep the padding formula as it is and only put a floor under the result: for every cell but the last, the padding is at least one space. For the last cell I leave the plain value alone, so a line never gains trailing blanks. A short cell already gets more than one space, so only full and overlong cells change. I could have widened the columns instead, but that would move every row to fix a problem that only shows up in full or overlong cells.

The tests in padding_data need updating to match. The "4 characters in column 1" row uses a ten-character first cell, which now picks up an extra space. I'll switch it to "1", so the expected 18 spaces come from the formula as it stands. The ten-character row should now expect one space between the two cells. The twelve-character row needs a second cell so it checks that an overflowing cell is still kept apart from the next one. A separate row should pin that a lone, overflowing last cell gets nothing after it. The existing time-column row should stay as it is.